Hovering over the water-flow field (EditVannmengde) in the panel should put its hint text into the status line, ending in " m/time", the same way the friction-loss label already shows its hint. Today no test covers this. The test helpers also allocate events on the heap and never free them, which leaks memory every time a test runs.

The test code now sends focus and hover events by passing `new QFocusEvent(...)` and `new QEvent(QEvent::Enter)` straight into `QApplication::sendEvent`. sendEvent does not take ownership, so every call leaks one event object. I'll create the events on the stack and pass their addresses: `inn` in the text-entry helper, and `over` in the hover section. That way I can also reuse the same Enter event for a second widget, the EditVannmengde line edit, instead of allocating another.

The new check pins down two things. `rec.status[2]` must equal `VannmengdeHint()`, and its Qt-string form must end with " m/time", so the unit actually appears in the text. This relies on the third status slot being where hover hints for edit fields land. That comes from the panel's hover handling, which I should confirm before relying on it. In the same pass the entry code maps "SpeedButton11" rather than "RadiusKnapp" to the radius-calculation mode. The flag `gFyller` goes away, so I need to make sure nothing still refers to it.